Importing an .ics file has three gaps. It accepts files of any size. A single very long property, such as a huge DESCRIPTION folded over many lines, makes parsing take time that grows with the square of the line length. And imported texts do not follow the day editor's rules. Multi-line descriptions from other calendar programs should become one-line text, and the report should say which fields were changed. Oversized files and oversized properties should be refused up front with a clear reason and line number, and parsing should stay linear in the input.

Today ReadCalendar splits the text into lines, finds the VTIMEZONE and VEVENT chunks, and passes each chunk to icalparser_parse_string through c_str(). Nothing bounds the input. libical's string reader searches for the end of the line again for every piece it hands back, so one long line costs its length squared. A folded property is a single line to libical, so splitting it into 75-byte physical lines does not help. PlanOf returns a bare PlanRecord, and the caller wraps it into an ImportedPlan with the chunk's first line and an empty person.

For parsing, I keep libical's parser and supply my own line generator through icalparser_parse with icalparser_set_gen_data. It behaves like fgets over a string_view: it copies up to size - 1 bytes, stops just after a line feed, NUL-terminates the buffer, and returns nullptr once the input is used up. The search for the line feed uses memchr over only the bytes that will be copied, so each byte is examined once. Passing through c_str() used to stop at the first NUL, so I cut the view at the first '\0' to keep that result. A unique_ptr with a deleter that calls icalparser_free owns the parser. If icalparser_new fails, Parse returns a null component, which the existing "libical cannot read the event" path already handles for events.

Linear parsing alone is not enough, so there are two bounds. The first is the shared kMaxImportFileBytes of 64 MiB. A larger file gets one problem on line 1 and is not split at all. The second checks properties. After splitting, I walk the lines. A line that starts with a space or tab is a continuation and adds its length minus one, because the fold character is dropped. Any other line starts a new property and records its line number. Once the running length goes past kMaxCalendarLineBytes, the whole file is refused with that starting line and a message giving the limit in MiB. Refusing the whole file matches the file-size check and keeps the report simple. Skipping just that one event would still mean splitting the huge text into chunks first. The MiB helper shifts right by 20, which is exact for these limits.

Imported texts should follow the editor's rules. PlanRecordProblem now treats line breaks as control-character faults, through CheckPlanText. A DESCRIPTION with "\n" escapes, or a SUMMARY with U+2028, would therefore be refused. So PlanOf calls FlattenLineBreaks on the plan before running PlanRecordProblem, and returns a complete ImportedPlan with the flattened field names, so the report can say "line breaks in content and addition replaced by spaces". Other control characters and invalid UTF-8 still end in a Refusal at the event's first line. The call site now just pushes PlanOf's result. The web form's length limit and control-character check move to the same shared CheckPlanText, so both paths apply one rule.

The edge cases are in the generator. When the view is empty, or size is below 2, it returns nullptr. A final line with no line feed is returned as it is. A piece shorter than the buffer is fine, because libical keeps reading until it sees a newline. When a continuation line holds only the fold character, it adds nothing to the length.

Tests should pin several things. A SUMMARY containing U+2028 and a DESCRIPTION containing "\n\n" are both imported as single-spaced text, and the report names content and addition. A BEL character or an 0xFF byte skips that event, with the control character's code or the UTF-8 reason in the message. A DESCRIPTION folded just past the property limit refuses the file with exactly one problem on the property's first line, and the message says "longer than 16 MiB".